The upgrade dialog's rows show only an address, a progress bar and a final result. Users cannot see which stage each node is in (uploading, installing, verifying), nor whether the node came back running the new version. Each row needs to show that, coloured by outcome, without cluttering rows that have nothing to report.

Today CProgressListItem has a name label, a result label, a percent label, a bar and a retry button. The only text in the top line besides the address is the result, which showResult sets at the end. Per-node stage and verification results from the upgrade worker have nowhere to go. I give the row a separate note label placed after the name, and a setNote(text, tone) method. Reusing the result label would clash with the final pass/fail text, because showResult overwrites it. The note stays hidden while its text is empty, so rows in other dialogs and failed rows look as they did before. The tone is clamped to the three colours: neutral, green and red.

The upgrade widget maps worker stages to note text. It reads the note back through noteLabel() and isVisibleTo for its verification summary, so the getter is needed. A test should check three things: an empty note keeps the label hidden, a non-empty one shows it, and an out-of-range tone is clamped.